Connecting sometimes stalls until the deadline, or gets reported as connected when it is not. It happens when a connect to a fast peer, such as one on the same machine, finishes almost at once: the wait that follows can miss the end of the connect and sit until the timeout, then report WSAETIMEDOUT against a peer that answered immediately. A wake-up that carries no connect outcome is also taken as success. Connects should report their true result promptly, however quickly they finish. Timeouts and stop requests should behave as they do now.

In connect_one the code calls ::connect first. Only when that returns WSAEWOULDBLOCK does wait_for_connect create an event and register it with WSAEventSelect for FD_CONNECT, and then wait on it alongside the stop. That order leaves a window. If the connect completes between the call and the registration, the registration can come too late to see the completion. The event then never fires, and the wait runs until the deadline, which looks like a timeout against a peer that answered straight away. There is a second flaw in the same function. If the event wakes but WSAEnumNetworkEvents reports no FD_CONNECT bit, error stays 0, and connect_one treats that as a finished connection.

The fix is to register the event before the connect begins. I'll fold the connect itself into the helper and rename it connect_within, taking the addrinfo, so connect_one just calls it. I could instead probe the socket after registering, for example with a zero-timeout select or SO_ERROR, to catch a completion that came early. But that adds a second path to reason about. Registering first removes the window entirely and keeps select out of it, which cannot wait on the stop in any case. When no FD_CONNECT bit is reported, I'll return WSAETIMEDOUT rather than 0, so nothing false ever passes as success.

Edge cases. If WSAEventSelect fails, the connect is no longer started at all, and that error is returned. If ::connect returns 0 outright, error is 0, the wait is skipped, and success is returned. Any other immediate connect error is returned without waiting. Stopped still maps to WSAEINTR, and timeouts and wait failures map as they did. Deregistering with WSAEventSelect(s, nullptr, 0) now happens on every path once the event is created, not just the one where registration succeeded, and closing the event still does. I'll copy the error into a local before that cleanup and return the copy.

Separately, numeric addresses are being resolved inline rather than on a bounded thread. That is a related latency fix and doesn't affect this function. Tests should connect to a local listener and check the result is Ready well before a long deadline. A refused port should come back as the refusal error, not a timeout. A stop during a connect to an unreachable address should still end promptly, and a short deadline should still give WSAETIMEDOUT.